Every server-backed test fixture repeats the same setup and teardown by hand: the with-server origin assertion, resetting the installer state, pointing the transport at the server, clearing the server, and restoring everything afterwards. The copies can drift apart. This should live in one shared place so that every suite starts and ends the same way.

Right now AccountTest's SetUp asserts that ServerOrigin() is non-empty, which fails with the "run me through tools/vendor-sim/with-server" message. It then calls ResetInstallerState, sets Transport() to the defaults with the origin set to the server, and calls ResetServer. TearDown restores the default transport and resets the installer state again. HostileArchiveTest, InstallTest and TransportTest each carry their own copy of this code. I'll move it into a shared gtest base class in the testing_support helpers. The header will need gtest, and the .cc file will need core/state.h. Each fixture will then derive from that base.

One subtlety: ASSERT_FALSE inside the base SetUp only returns from that function. So after calling it, AccountTest has to check HasFatalFailure() and return, or it would go on and set the roaming folder and message sink against an unconfigured server. TearDown destroys the sink first and then defers to the base. That keeps the order the same as before: sink teardown, then the transport reset, then the installer reset. sink_ starts null if SetUp bailed, and the null check covers that case. The existing tests should behave the same afterwards.